The end-to-end suite for the command line has one test that mixes two unrelated things: the `sheets` listing of every sheet and its gloss, and the `demo` command's results and its failure when the folder takes no copy. That test's header says the file covers "listings". Each behaviour should be checked next to its own kind, so a failure points at the behaviour that broke.

Today the end-to-end test checks three things together. It checks that `sheets` lists a non-source sheet with the not-source message and the no-type gloss, and the SSR sheets as SSR chosen. It checks that `demo` reports its results and fails with EFBIG under a 4 KiB file-size limit. It checks that the demo's example workbooks list Apple.ukai and Rice.org with the right glosses. Meanwhile the conventions test already builds the "Notes, Apple.org, Pear.org" workbook and only checks that the listing after "--" starts with "Notes\t". I plan to move the full listing expectation there. I'll assert it both for the plain path and for "-apple.xlsx" after "--", which pins down that the option-looking name is read as the workbook and not just as a prefix match. Both calls go before the checks that the file's bytes and the folder's contents are unchanged, so those checks also cover listing.

The demo assertions belong in the file-safety test, which already runs `demo` twice into one folder. The limited run there needs `ulimit -f 4` before the command. So `CliIn` gains a `head` argument and `exec`s env, probably so the limit and the exit status apply to the program itself. `Listed` moves into the shared helpers so both files can use it.